Today the package holds captured files only for System32 and SysWOW64. Files that installers put under the user's AppData or LocalAppData, ProgramData, Common Files or Program Files get no place in it. The launcher therefore cannot bring them back on another machine. The package layout should give these known folders a home, each under a predictable name, so capture and launch can agree on where the files live.

The layout header names fixed folders for the registry, System32 and SysWOW64, all under kPackageFolder as constexpr strings. There is now a token list (KnownFolderTokens, FindKnownFolderToken) that names AppData, LocalAppData, ProgramData, CommonFiles, CommonFilesX86, ProgramFiles and ProgramFilesX86, and its header says the package keeps each known folder's files below a folder named for its token. I could add seven more constexpr strings, but that would repeat the token spellings and could drift from the list. So I'm adding one inline helper that joins kPackageFolder, a backslash and the token. That needs <string> in the header. Callers should probably pass the canonical spelling from FindKnownFolderToken so the folder case stays the same.

The layout comment should list the seven folders. It should also say that a capture makes only the ones it found files for, unlike SysWOW64, which is always made on 64-bit Windows. The capture and launcher code that uses this still needs a look. A test should pin down that the helper gives "KelpRegSystem32\AppData" for "AppData".